The block energy kernels only measure 32×32 blocks that sit side by side along a row. Callers that sample blocks further apart, such as on a lattice, need one call to cover a row of spaced blocks. The SIMD versions must still match the reference bit for bit.

Today the reference, SSE2 and AVX2 kernels all put block i at plane plus block times i. The SSE2 version takes its pair at 2·block·i and reads the second block one block width on. The AVX2 version loads four lanes at offsets of block, 2·block and 3·block. That stride is built into the function type, so spread-out blocks have to be measured one call per block, which throws away the lane packing. I am adding a spacing argument to the typedef and all three declarations, with the contract that it is at least 32, and using it in place of the fixed width.

Offsets get computed in std::size_t, because spacing times index can grow large on wide rows. The leftover paths have to pass spacing along too: AVX2 falls through to SSE2, and SSE2 falls through to the reference. Existing callers probably need updating to pass 32. The test should cover several spacings, including odd ones, with a pitch wide enough to hold them. It should also cover counts from 1 to 7 so every tail path runs, and check that nothing is written past count.